The canvas repaint tests repeat the same check in two places: every pixel that differs between the before and after renders must lie in the repainted region, and a given list of points must not be repainted. Both the test of a plain redraw and the test of a redraw of a tagged group carry identical copies of this block. The repeated check makes the tests harder to read and easy to let drift, for example if the message wording changes in one copy only. I want one shared check that both tests use, with the same assertions and failure messages as before.

In ARedrawRepaintsWhatDiffersAndKeepsWhatDoesNot and ARedrawOfATagLaysItsItemsInTheirPlaces, each case ends with the same loop. It walks every pixel of `now`, counts those that differ from `was` and are not in `spy.painted`, and expects that count to be zero. It then walks `c.untouched` and expects none of those points to be in the painted region. Both copies tag their failures with `c.what`. There is no problem in what the check does. The problem is only that it exists twice.

I'll lift it into a free function placed just before the first repaint test, so both later tests can reach it. It takes the two images, the painted QRegion, the vector of untouched points and the `what` label as a `const char*`. Passing plain values rather than the test's case struct keeps the function apart from whatever case type each test defines. The two tests may well use different structs, and the function should not depend on either. A test fixture method would also work. But both tests use TEST, not TEST_F, so a free function needs no extra setup. EXPECT_* works inside a void helper, and non-fatal failures still count against the calling test. I'll keep the messages word for word so failure output stays the same.

On edge cases: the helper loops over `now`'s size and reads `was` at the same coordinates. That assumes both images have the same dimensions, which the inline code already assumed, so nothing new is at stake. An empty `untouched` list simply skips the second check.

No other code needs to change, and no new test is needed, since the two existing tests now exercise the helper. The earlier lines in the redraw test that compare `now` with `fresh.render_to_image()` and check the removed ids stay inline. So do the tag test's checks on the kept items and on `find_withtag("card")`. I'll confirm both tests still build and pass with the same outcomes.